When a workcell file holds a number too large for a double, such as 1e999, the parser refuses it before any value is kept. Today that refusal escapes as a raw parse exception, so the user is not told which field or which obstacle holds the bad number. Such a file should be rejected with an ordinary "source: …" error that names where the number sits: the top-level field, or the obstacle by index and name with the box field. While at it, the "goal" and "wall" reach errors should read as plain sentences rather than field paths.

At present read_text runs Json::parse with a callback into KeyWatch, which follows the parser's events only to catch a key given twice, either at the top level or inside an element of "obstacles". Nothing catches Json::out_of_range, and the function comment says it throws on a parse error. A number beyond a double's range therefore leaves read_text as an exception. Afterwards there is no document and no record of where the parser was, so the caller cannot name the field.

The only thing that knows the position at the moment of failure is the parse callback, and the watch already keeps a stack of levels with each object's keys and each array's element count. I will extend it rather than build something separate. I rename it ParseWatch, since it no longer watches only keys, and give each level a box name. A new see_value keeps counting array elements as before and also records the box's name. It does this when the value belongs directly to an obstacle object (levels.size() == 3 and within_box), the current key is "name", and the value is a string that passes good_name. Other ways to get the position, such as rescanning the text after the failure or mapping a byte offset back to a field, would mean a second parser or guessing, so I do not use them. The old in_box becomes within_box. It asks only whether levels[2] is an object inside the top level's "obstacles", so it also holds when the parser is deeper inside a box's field. see_key still applies the duplicate check only at depth one or exactly at a box's own level, so that behaviour does not change.

On the refusal, place() builds the prefix. Inside a box it uses box_place with the element index and whatever good name has been read so far, then the box's last key if there is one. Elsewhere it uses the top level's last key, and failing that only "source: ". From the exception text I take everything from the first single quote, which is probably the quoted number the parser names. If there is no quote I fall back to "a number". I then append " is out of range" and return 0, leaving the duplicate-key path untouched.

Edge cases follow from the order of events. If "name" comes after the bad number, no name is known yet, and the message has only the index, assuming box_place handles an empty name well. That needs a look. A name that fails good_name is never recorded, so a bad name never reaches the message. A number nested in an array inside a box, such as a size triple, still reports the box field, because levels[2].keys.back() is the field that holds the array. A number directly in the obstacles array, not in an object, falls back to the "obstacles" top-level key.

Since "source: field: " now marks where a value sat, the reach messages should not look like field paths. They become "goal out of reach …" and "wall too far …". The map command also drops its "wall: " prefix before wall_accepted's text. That text probably needs a look so it still reads well on its own.

Tests should cover these cases. 1e999 at a top-level field should name that field. An overflow in an obstacle's size after its name should give the index, the quoted name, "size: " and the quoted number. The same overflow with the name after it should give no name. An invalid name should not be shown. Duplicate-key errors should read as before. The goal and wall messages should have their new wording.